When a page follows a link to another document in the library and the link carries a fragment (such as "#sec"), the fragment is dropped. The document opens at its top, not at the named part. The reader should land on the section the link points to, whether the document is newly opened or already open.

Right now FTocTree::JumpTo parses the address and keeps only parts->Path. The fragment is thrown away, and OpenFile returns nothing, so JumpTo cannot even reach the window it opens. The document view in TFrmRv loads asynchronously. A request to scroll that arrives before WebBrowserDocumentComplete would run against a page that is not there yet. So I will keep the fragment pending in the view and apply it only once the page has finished loading. If the page has already loaded, I will scroll straight away. Only a page shown as it is (shown.Direct in render) has its own elements. A text rendered into a page does not, so I will record that flag and do nothing otherwise.

The fragment arrives still percent-encoded. The lookup should act like a browser's: first an id, then an "a" with that name, then both again after decoding, with "top" or an empty fragment meaning the page's top. The fragment goes into a script, so I will escape every byte so that nothing can close the string. I will run the script in the application world. FDocWindow needs ShowAnchor, and TDocForm and the test fake need to implement it. Link paths use "/" while library paths may not, so the path matching needs a look as well. Tests should check that a fragment reaches both a newly opened window and an already open one reached by a differently-cased path, still encoded, and that a link without a fragment sends nothing.